Long reports such as Account Balance and Detail Sales take too long to open. Before the first page appears, the viewer lays out the entire report to find where pages break. That pass reads every row with every column, including customer joins and text columns it never draws, and it converts date columns row by row. I want these reports to open noticeably faster on large databases. The page breaks, group headers, and totals must stay exactly as they are today, on every supported server, and the pages that are drawn must still show all the data.

Today each report builder hands a single query to `setRows`. `paginate` runs the renderer over those rows only to count pages. So for `accountBalance` the layout pass fetches names, addresses, phones and contacts, and for `detailSales` it fetches clerk, truck, driver and trailer data plus a LEFT JOIN to Customer. None of that affects where a page breaks. Every `fromQuery` call also lists a date column to be converted on each row. The renderer then reads each summed value once per group totals object and once more for the grand total.

The report can now carry separate layout rows, and `paginate` runs with `layoutOnly`. So the builders that matter should supply a narrow query: the same rows in the same order, holding only what the group keys and the sums read. For `accountBalance` that means `AcctOnHold`, `CurrentBalance` and the dialect's limit column. For `detailSales` it means the amount columns and `Tickets.DateEntered`. Reports I leave alone fall back to `rows()`. The main hazard is order. Each narrow query must have exactly the row sequence of its full query, or the page index built from it points at the wrong rows. I will build the ORDER BY tail once and share it between both queries, so the two can't drift apart. Dropping the Customer join from the Detail Sales layout query is only correct because it joins on the customer's key and so matches at most one row per ticket. I will say so in a comment.

I considered keeping the per-row date conversion in `fromQuery` and only narrowing columns. But `readDateTime` now parses ISO text directly and accepts QDate. The layouts that need a date, such as the day key, already call it. So I will drop the date column lists from these calls and let the raw values through. I still need to check that every text showing `DateEntered`, `TranDate`, `TransactionDate` or `DateActivated` reads through `readDateTime` rather than assuming a QDateTime. For the same speed reason, the day group key in `detailSales` will use the Julian day number rather than formatting an ISO string for every row. Both keys change exactly when the day changes, so grouping is identical. A null date probably still maps to one constant key, as it did before.

While the customer column list is being touched, I will qualify every column with `Customer.`, including the ORDER BY's `Name` and the `ifNull` in `holdFirst`. `customerCardListing` joins Cards onto these columns, and an unqualified name is probably at risk of becoming ambiguous there. The narrow Account Balance query reads a single table, so bare names are fine in its select list. Its ORDER BY comes from the shared tail, qualified like the full query's, which still works against Customer alone.

Other files have to move with this as well. `RowSource` needs `isNull` so `layoutRows()` can fall back. `FieldRef` now keys its cached index on the row's column count rather than a name compare. That matters because layout rows and full rows have different shapes, and each shape must be searched again. `ReportTotals` gains `valuesOf` so a row's sums are read once and added to every total. The viewer exposes `pageIndex()`.

A test should lay out Account Balance and Detail Sales from both row sources and assert identical page indexes and identical group and grand totals, including a date range that crosses several days and tickets without a customer. It should also check that `readDateTime` returns the same QDateTime for a QDateTime, a QDate, a day-only string and a string with seconds.